The analyser's number parsing and stream-count wording are duplicated across pages today. The analysis page reads results and integers through its own helpers. The sequencer page keeps its own stream-count switch and run-type captions. The stream-count display parses integers another way again. Stream and run-type limits also live in more than one place. These copies can drift apart, so the same point value could read or display differently on different pages. All pages should share one definition of how point text becomes a number, what the stream and run-type bounds are, and how a stream count is worded. The tests should check the shared behaviour.

Right now the analysis formatting code has a private intValue helper. It calls resultnum::wholeInteger and rejects anything outside INT32_MIN..INT32_MAX. lastResultText parses with resultnum::leadingNumber. The sequencer page has its own kRunTexts table, checks bounds with its own kStreams and kRunTypes, and defines streamCountText(int) as a switch over 0–3. streamcount::streams uses dbctl::parseInteger and a hand-written 0..3 check. There are four slightly different copies of one idea, and the tests pin each copy separately.

The shared pieces already exist in other modules: numtext for parsing text, analyzer for stream and run-type constants, and streamcount for the displayed wording. So the callers should go through those and I don't need new wrappers. The analysis code switches to numtext::tryStrToInt, numtext::tryStrToInt64 and numtext::cStrtod. The sequencer page uses analyzer::isRunType and analyzer::runTypeText. streamcount delegates its bounds to analyzer::streamsOf and its wording to analyzer::streamCountText. I could have kept analysis::streamCountText as a thin forwarder, but that leaves two names for one thing. Callers and tests should name streamcount::displayText with Words::Count directly.

This test file has to follow the move. The leading-number cases now run against numtext::cStrtod, and the whole-integer cases against numtext::tryStrToInt64. The stream-count checks call streamcount::displayText with string input, so I add the numbertext.h and streamcount.h includes. The point-table test loops over analyzer::kStreams and analyzer::kRunTypes. The sequencer test similarly drops its integer-argument streamCountText checks in favour of the string-based call.

Edge cases matter most in parsing, because behaviour must not shift. The existing expectations stay as they are. "12,5" yields 12, "  -3.5e2x" yields -350, "+-7" yields 0, ".5" yields 0.5 and "1e999" yields HUGE_VAL. For whole integers, surrounding spaces and a leading '+' are accepted, while "", "1.5", "12abc" and "+-3" are rejected. Keeping these unchanged is how I confirm numtext matches the C-library reading the old helpers gave.

The int path needs care too. intValue rejected values outside 32 bits, so tryStrToInt probably applies the same range check, and I should verify that in numtext before relying on it. For stream counts, "0", "1" and "3" must still give "1-STREAM", "2-STREAMS" and "4-STREAMS", and "4" or "" must give nothing. The count words path in displayText now relies on analyzer::streamCountText(*count - 1), which must return the same strings. The SINGLE/DUAL words path is unaffected.

The tests should pin the parsing table, the whole-integer acceptances and rejections, and the stream-count wording at both ends of the range and just past it. They should also check that register names for each stream and run type still line up with analysis::kNamePoint, kSchedulePoint and kLastResultPoint under the analyzer bounds. The analysis page's panel loops and any other users of analysis::kStreams need the same rename. That is worth a project-wide search so nothing still refers to the old constants.